The record list grid has two problems. Empty rows have no cells past the row-number column, so they don't take their column's alignment and look different from filled rows. Also, cancelling the type question for an untyped record is supposed to end the command with nothing changed, but the record spinner still gets updated afterwards. Empty rows should look like filled rows, and a cancel should leave everything untouched, including the spinner.

Right now layoutGrid builds only the first-column item for each of the `rows` rows: the row number, right-aligned, on the button-coloured background. Every other cell in an empty row stays null until a record fills it, so it has no alignment of its own. I'll make layoutGrid create every cell in every row. Column 0 keeps the row number and the fixedColumn background; the other columns get an empty string. Each cell is aligned vertically centred, and left or right according to `layout.leftAligned[c]`, so the alignment follows the column rather than depending on whether the row holds data. This probably means the code that fills in records can overwrite those items, which I still need to check. The test should go through all twelve columns on a filled row and on an empty row (rows 0 and 14) and check that each item exists, with left alignment only in columns 1, 2 and 11.

On openRow: MainWindow::openRow calls updateSpinner no matter what happens. k5::openRow returns void and simply returns early when openExistingRecord fails, which is the cancelled type question. I'll make it return false on that path and true otherwise, update the declaration's comment to match, and call updateSpinner only when it returns true. Cancelling on an empty row still counts as a normal end and returns true, and the core tests should assert both results. The window test should cancel first and check that the spinner is still disabled, then create a pile record and check that the spinner becomes enabled.